The search benchmark always runs with the default thread count, so it cannot compare a fixed number of workers against the pipeline's own sizing. I want to choose the worker count from the command line. Then the new adaptive growth can be measured against fixed settings on the same corpus.

The benchmark's argument loop takes --root, --corpus, --runs, --files and --cold. Anything else prints the usage line and returns 2. SearchPipeline already exposes SetWorkersForTesting, which fixes the thread count for every later search, and 0 brings back the default. Nothing in the benchmark calls it, though. Now the pipeline's default is about to change. It will start at one thread per core and grow toward maxWorkers when files keep workers waiting. So I need a way to pin the count and compare.

The simplest route is a --workers N option that passes std::atoi of the next argument straight to SetWorkersForTesting. It follows the same "i + 1 < argc" pattern as the other options. The usage text must list it too. A non-numeric value gives 0 from atoi, which means the default, and that is a harmless fallback. I'm not validating negative numbers here, so what SetWorkersForTesting does with them probably needs a look. A quick check should confirm that --workers 1 and --workers 0 both run, and that a missing value still prints usage.